When the window manager minimises one of the tool panels, the panel pops straight back up unless its owner went down with it. This fights the user's and window manager's own choice, and depends on event timing. A minimised panel should simply stay minimised until it is restored in the usual way.

Today ToolPanel overrides changeEvent. On a WindowStateChange that leaves the panel minimised, it queues a lambda. The lambda looks up the transient parent of windowHandle(). If the panel is still minimised and that owner is not, it clears Qt::WindowMinimized and calls show(). The guard depends on the owner's own minimise having arrived before the queued call. That ordering is probably not guaranteed across window managers, so a panel can be restored while its owner is going down, or can flicker against a window manager that minimises it again. Refining the timing check would only move the race. So I drop the override entirely, both the declaration and its definition, and let minimising behave normally.

closeEvent stays as it is, still ignoring close requests. The QWindow and QMetaObject includes in the source file may no longer be needed, which I still have to check. I also rewrap the header comment to the line length, in line with the reformatting elsewhere.

A test should pin down that a panel stays minimised after a minimise request, and that closeEvent is still ignored.